Downloads start the socket library, but nothing ever cleans it up: the DLL entry point cannot do it because that code runs under the loader lock. Each request-queue object's orderly end, whether Uninit or destruction without one, should undo the start-up it caused. It must do this exactly once per object and leave other Winsock users in the process untouched.

Today the DLL's entry point only puts the crash filter back at unload. The socket library starts on the first download and stays up, because a cleanup from DllMain would run under the loader lock. Q7NetResDown has only closing_ and closed_ to track its lifetime. I want each object to tell the host when its network use begins, in Init, and when it ends. WinHost counts the users under a mutex, calls DownLibInit for the first and DownLibCleanup for the last. Any other Winsock user in the process keeps its own start-up.

A single atomic flag per object, flipped with exchange, makes a second Init begin nothing and a second Uninit end nothing. The end must come after WaitForRunners, so that no download of the object is still running. The destructor needs the same end for an object that was never uninitialised. Every IResDownHost must now implement both calls, including the stress run's host and the test host. Tests should check that the count reaches zero after Uninit, after a double Uninit, and after destruction without Uninit.